Message boxes currently let Qt guess the text format. Host names, paths, and catalogue comments that begin with something tag-like get rendered as rich text, or partly hidden. Every question, information, warning and critical box should show its text exactly as given. A test should be able to check that.

Right now showBox hands off to the static QMessageBox::question, information, warning and critical helpers whenever it is not in test mode. Those helpers build a box whose text format is left to Qt's guess. A string that starts with something like "<b>" is therefore treated as markup. Since many of these texts come from devices, the mirror or files, the text on screen can differ from what was reported. The static helpers don't let me set the text format. Information, warning and critical also drop the buttons and default button that showBox receives.

I'll add a public Ask::messageBox that returns a std::unique_ptr<QMessageBox>. It maps the kind to the matching icon, with Critical as the fallback, and sets Qt::PlainText. It also sets the default button unless that button is NoButton. showBox then just calls exec() on it. Making it public means a test can inspect the box without showing it. That test should check, for each kind, the text format, the exact text, the icon, the buttons, the title, the default button, and that the inner qt_msgbox_label is plain text. This header needs <memory>. The status labels elsewhere need the same plain-text treatment.